A quick key tap can go missing. If a key goes down and up between two polls, or within a millisecond, the game never sees it as held, so the player does not move. Every real press should be noticed exactly once, in the headless test platform and in the SDL one, so that short taps still take one step.

Today KeyDown in HeadlessPlatform returns only held_[key], and the same is true in the SDL platform. A press and release that both land before the next poll therefore leaves held_ false, and the tap is lost. I want to remember a press as a separate latched flag per key, pressed_. SetKey sets it when a key goes from up to down, and KeyDown returns held_ or pressed_ and clears the latch. That keeps KeyDown's signature the same, so callers don't change. The cost is that KeyDown is no longer a pure query, and the Platform comment must say that. On SDL, repeat events must not count as new presses, and losing focus must clear both arrays.

Tests: a replay with press/release inside one yield and a 1 ms tap, each taking exactly one step. The scan-order test reused one platform across cases, and leftover latches would now leak between cases, so each case needs a fresh engine.